In the list model, the conversion from a stored row to the log-row form that the cell maker expects is written out twice. It appears once in LogCell and once in GetItemTextShape. The two copies are already slightly different: only the second one sets the serial. If one copy gets a new field and the other does not, the cell text and the cell shape can quietly stop agreeing. I want this conversion to live in one place, and every cell should see the same fields as before.

Right now, when LogCell has no `whole` row it fills a gxLogRow by hand from the Row. It takes nOffset and nLength from LogOffset() and LogLength(), nLine from nTextSize, nValue from nValue, and nKind from nCells. Then it sets nSerial to slot + 1 for both paths. GetItemTextShape builds the same fields again inline, serial included, and passes them to m_logCells->CellShape. Nothing in the mapping needs instance state, so I'll pull it into a private static helper that takes the slot and the Row and returns the gxLogRow with every field set, serial too. I'll declare it in the header next to LogCell. GetItemTextShape can then pass the helper's result straight to CellShape. LogCell picks between `*whole` and the helper. I'll keep its own `log.nSerial = slot + 1` line, because a `whole` row still needs its serial overwritten, just as it does today. For the non-`whole` path that assignment now repeats what the helper already did, and that is harmless.

Other ways to remove the duplication, such as a Row method or a gxLogRow constructor, would make those types depend on each other. The helper keeps the mapping inside the model. Behaviour should stay exactly the same. A test should check that for a log row whose place fits, GetItemTextShape's length and number still match the text LogCell returns for the same sub-item. It should also check that a row taking the `whole` path still reports serial slot + 1.